When a reader thread forwards a received frame, the frame is copied into the send batch even when nothing will touch it afterward. That costs a full memcpy per forwarded packet on the hot path. A frame forwarded as the last use of it should go out straight from the buffer it was received into. Any other send must still be copied.

Today each reader thread has a single thread_local buffer of FRAMEBUF bytes and its own TXBATCH. The ring and read loops receive every frame into that one buffer, and tx_batch_queue copies whatever is sent into the batch's data area. The copy is unavoidable with only one buffer, because the next receive overwrites it before the batch flushes. To lend the reader's buffer to the batch, the batch has to own several receive buffers, TXBATCH_FRAMES + 1 of them, so one is always spare. After a lend, the reader must pick up a fresh buffer. So the reader thread stops keeping its own buffer and asks the batch for the current one, and serve_ring and serve_reads re-fetch it at the top of each iteration instead of taking a buf parameter. I also switch to `new TXBATCH()` so the batch starts value-initialized, with ready false, and the first use sets up the spare list.

Lending is opt-in through a send-last path. It is only taken when the frame is exactly the current reader buffer, and it falls back to copying otherwise. Lent buffers return to the spare list on flush. The test should pin down four things. A lent frame causes no copy (used stays 0) and the next reader buffer differs. An ordinary send copies, so scribbling the buffer afterward does not change what goes out. A send-last of a foreign pointer is copied. All buffers are spare again after the batch ends.